The rendering code still carries cryptic legacy names: Pix_Quad for a pixel, MapToSphere with Src_Bits and Dst_Bits, and option and plan fields such as Disp_Size, Flame_Count and Strip_W. These make the code hard to read. Rename them across the project to plain names, with no change in behaviour.

In this file, SphereGather::Render takes a pointer into the strip at strip_pos. It then walks the precomputed offsets_. A negative offset writes a zeroed pixel. Any other offset copies blue, green and red from the window and leaves the fourth channel at 0. The RowWalk comment says its values match what MapToSphere computes per sample. Both the pixel type and the function name are being renamed project-wide. Pix_Quad becomes Pixel and MapToSphere becomes MapOntoSphere. So here I only swap the type name in Render and update the comment. The gather logic stays as it is.

The renamed surface header also moves: includes of "render/surface.h" become "core/surface.h". I still need to check that this file's own includes resolve after the move. Elsewhere the rename also touches the BMP and PNG codecs, the picture window, RenderOptions and the RenderPlan fields, and the tests, including the member pointers such as &Pixel::blue. Since nothing changes in behaviour, the existing tests that check the gathered frames match MapOntoSphere bit for bit should pass unchanged once they compile.